When the update run fails at an early step, before any package has started, the message is unclear. If the server rejects or times out the update-lock call or the setting of the update flag, the user sees only the driver's raw text, such as "Timeout expired" or a bare server error. Nothing says which step failed or that nothing was changed. These errors should name the step and say what they mean, with the server's own text kept below. The result should also carry that server text separately.

A stop pressed while a package is being committed is also handled badly. That package can no longer be rolled back, but the run may still start the next package's reads. Once the stop arrives, nothing further should start. The result should record that the stop came during the commit of that package.

Today `BlokadaPrzebiegu` and `UstawFlageAktualizacji` treat only `EUtrataPolaczenia` specially, tagging it with its `KrokUtraty` step. Any other `EOleException` passes straight through to `Opisz`. There it lands in some generic branch, and the message box shows just the driver's words. A timeout is worse: past the command's time-out the driver only mentions its own cancel, so "Timeout expired / Operation was cancelled" reaches the user without naming the lock or the `#WA_OPCJE_TMP` flag. The user cannot tell whether anything was touched.

I'll add a small exception type derived from `EOleException`. Its constructor takes the original error, a phrase for the step and a phrase for the consequence. It builds the message as the step and consequence, then "\r\n", then the server's `Komunikat()`. The wording depends on the SQL state: "HYT00" becomes "Serwer nie odpowiedział w wyznaczonym czasie podczas …", and everything else becomes "Serwer zgłosił błąd podczas …". Deriving from `EOleException` and copying the code, source, help file, help context and SQL state means any existing handler that looks at those still sees the same values. The server text is also stored separately so `Opisz` can put it into `wynik.bladSerwera` under a new `BladPrzygotowania` result kind. That catch goes before the broader branches, `EBladPartii` included, so it is not swallowed. I wrap at the run's call sites rather than inside `ZalozBlokadeAktualizacji`. That matches how connection loss is tagged with its step there, and it lets each site state its own consequence. The lock says "nic nie zostało zmienione". The flag says "żadna aktualizacja nie została rozpoczęta" and points at tempdb rights. The `EUtrataPolaczenia` catch must stay first in each try, because it presumably also is an `EOleException` and must keep its own path. The version read gets its own timeout wording elsewhere, and a refused applock code becomes `EBazaZablokowana` there too.

The second problem concerns the stop. `Przerwij` sets the stop flag and cancels the connection. But once a package's commit is sent, the cancel cannot undo it. The loop in `Wykonaj` then calls `RozpocznijPakiet` for the next package without checking whether a stop is pending. I'll check `postep_.Przerwany()` at the top of each iteration, before `biezacyPakiet_` moves. That way a stop that arrives during a commit starts nothing more. Because the check sits before `biezacyPakiet_ = i`, the index still points at the package that was being committed, which the result needs.

Whether the stop hit a commit has to be recorded when the stop happens. By the time `Wykonaj` builds the result, the commit has ended and `postep_.WZatwierdzaniu()` is probably false again. So `Przerwij` stores that state in an atomic `przerwanieWZatwierdzaniu_` before calling `postep_.Przerwij()`; it is atomic because `Przerwij` runs on another thread. When the result is `Przerwana`, it gets `przerwanieWZatwierdzaniu` and the package's version, so the caller can say that package may have been committed. `SprawdzPrzerwanie` also passes the live commit state in `PrzerwanieBezOdpowiedzi`, so the "server does not answer" prompt can stop promising a rollback. The header gains that field, the public `WZatwierdzaniu()` and the member. The close question in the form changes its wording accordingly.

One edge case: a stop during the commit of the last package. The run may still finish as `Zaktualizowana`, and the existing check `wynik.rodzaj != Zaktualizowana` keeps that result. Only a stop that actually ends the run as `Przerwana` is labelled as coming during a commit.

Tests should pin the exact box texts. They should cover a server error at the lock (`BladBlokady`), and both a server error and a timeout at the flag (`BladFlagi`, `FlagaPoCzasie`), each with the server text after the line break. They should also cover the version-read timeout text, confirm that no half-applied package is left behind, and check that the next run still finishes.